The search CLI can only print results as a tree, which is awkward when the output is meant to be piped into other tools. Users want a mode that prints just the matching file names, one per line, so the output scripts cleanly.

Right now `main` runs `search::RunSearch` and then always calls `PrintTree(state.Results, options->Display)`. There is no way to get a plain list of matched files. I'll add a `NamesOnly` option to the CLI options. That also means parsing it and documenting it in the options code, which I still need to check. When it is set, I skip the tree entirely. I'll get the names from `search::GetAllFileNames(state.Results)`, join them with `search::JoinLines` from the results-text helpers, and write the joined string to stdout with `fwrite`, then `fflush`. I'm reusing those helpers rather than looping here. Other front-ends probably format results the same way, so the names and separators stay consistent.

The status panel printing that follows stays as it is and still depends on `ShowStatus`. Edge cases: with no results the joined string is empty and nothing is written. I also need to check whether `JoinLines` adds a trailing newline. A test should check that names-only output has exactly one file per line, contains no tree decoration, and is empty when nothing matches.